The test sources and the service panel code are formatted inconsistently. Some statements run well past the line width the rest of the project keeps to, and others are wrapped by hand where they would fit on one line. Calls such as ReadList, WriteList and WriteConfigWord, the QTest data rows and the connect calls each wrap in their own way. That makes the files harder to read, and every later edit risks unrelated whitespace churn in review. The goal is one consistent layout across these files, with no change to what any test or panel code does.

In the identification and owner data exchange tests, several statements are one long line. Examples are the ReadList calls in readListAsTheWelderHoldsIt and the first WriteConfigWord check at the end. The QTest::newRow entries for operators, locations and references line up their streamed columns after the row name. That alignment pushes lines out and breaks whenever a row name changes length. In other places the wrapping goes the opposite way: the QCOMPARE on rig.texts().operators is split across two lines although it fits on one. None of this is wrong in behaviour. It is just formatting done by hand, and each author chose differently.

The cause is that nothing enforces a single style, so the same constructs wrap differently from file to file. The same mix shows up in the neighbouring test files, in the frame-splitting loop of the Rig helper, in the SendPanelCommand calls, and in the panel constructor's icon loop and connect calls. Fixing one file by hand would only move the inconsistency around. So I am running the project's formatter over all of these sources at once and accepting its output as the new baseline. Later changes can then be checked against it mechanically.

I prefer this to hand-tuning each line. A hand layout, like the aligned newRow columns, looks tidy until the next edit and then has to be redone. The formatter breaks a long member call before the dot, as in IdentificationDataExchange(rig.channel) followed by .WriteList on the next line. It moves the streamed data columns onto continuation lines under newRow. It joins lines that fit within the width, which is probably a limit of about 100 columns given the longest lines it leaves alone. It is not perfectly pretty everywhere, but it is reproducible.

A few spots need a careful look because formatting touches tokens there. In the entry-frame test, the expected bytes are built from two adjacent string literals, "TZS\x04" and "abcdef", with an explicit length of 10. They have to stay separate literals. Merged, the hex escape would take in the following letters and change the bytes. The formatter puts them on separate lines, which is harmless because adjacent literals still concatenate. The "zero byte kept" row depends on its explicit length of 24 to keep the embedded NUL, and it only moves to a continuation line. In every data row the order of the streamed values has to stay exactly as the addColumn declarations expect, and rewrapping does not reorder them. The braced initializer list of tool buttons in the panel constructor keeps the same buttons in the same order.

Beyond these files, I still need to check whether other sources in the project share the drift. Those should be formatted in the same pass so the baseline is whole, not partial. The formatter configuration also needs to be where the tools pick it up, so that the next run gives the same result and does not undo this one.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds and that the existing tests pass unchanged. Those include the command lists, the stored operator texts, the notResponding count and the configRegister value. A later run of the formatter should also report no further changes, which shows the layout is stable.